A status page that lists the sACN sources being heard on our universe cannot say where each source is on the network. The source table tracks priority and timing but not who sent the packet. Each tracked source should carry its IPv4 sender address, so that operators can tell which machine is driving the lights.

Today `SacnInput::drain` reads each datagram through `socket.read` with only the buffer and an arrival timestamp. `examine` then passes the parsed packet to `table.take` with no notion of who sent it. The socket side is being extended so that `read` fills in the IPv4 source address in network order from the recvmsg name field. The source table's `take` gains a `sender` argument and stores it per source for the status listing. My part in this file is to carry that value through. I declare a local `sender` in `drain`, hand its address to `read`, pass it into `examine` (the header declaration changes to match), and forward it to `table.take`.

I thread the value as a parameter rather than stashing it in a member, so each packet's address stays tied to that packet. Sync packets go through the `examineSacnSync` path and don't need the address. `take` defaults `sender` to 0, so other callers still compile and 0 means unknown. A test should check that a data packet from a given sender shows that address in the table's `heard` listing.